The small dialog for adding a file extension has a fixed size, and on some desktops its window title is cut off in the title bar. This happens especially in German, where the title is longer. The dialog should always be wide enough to show its whole title next to the window manager's buttons and icon, in every language. The edit field and buttons should still line up with the dialog's right margin. A truncated title looks broken and hides what the dialog is for.

Today InitSprache only sets the window title and the label and button texts from Texts. The dialog's size and the positions of lblDateiendung, edDateityp, sbAbbruch and sbOK are fixed. They are probably set in the constructor, at a width of about 218 pixels. A fixed-size dialog cannot grow for its title, and the title bar is drawn by the window manager, not by Qt. So a layout or a size hint never takes the title into account, and a long translated title just gets clipped.

My approach is to estimate the title bar's needs myself. I measure the title with QFontMetrics in a bold copy of QApplication::font(), since window managers usually draw titles bold at about the desktop size. I add a generous 150 pixels for the buttons and icon. I put this in a free function, TitleBarWidth, declared in the header, so the tests and other fixed-size dialogs can reuse the same rule. The width is the larger of 218 and that estimate, so a short English title keeps the current look. The work belongs in InitSprache, because the title changes with the language. There I call setFixedSize(width, 114) and place the label and edit across width − 32, with both buttons anchored to the right edge, sbOK with a 16-pixel margin. That makes the label's, the edit's and sbOK's geometry().right() equal width − 17. The test should pin this down for both English and German: the width is at least the bold title advance plus 150, and edDateityp and sbOK both end at width − 17.